The AppMain tests and the KvDX9 tests each repeat the same setup and teardown. Both install the scripted Win32 backend and a recording Direct3D root, count live Direct3D objects at start and check the count again at the end, and carry an identical helper that turns scripted message boxes into "caption|text" strings. AppMainTest also builds a window and fills in the shell's fields by hand. Any fix to this scaffolding has to be made twice, and a new test suite would have to copy it a third time. The scaffolding should live in one shared place, and every check the tests make today should stay in force.

Right now AppMainTest::SetUp registers the effect resources, points the Win32 backend at its own ScriptedWin32, records LiveDirect3DObjects(), creates and installs a RecordingDirect3D9 root, builds the temporary working directory, and zeroes inputState. TearDown restores the current path and deletes the work directory. It then uninstalls and releases the root, clears the backend, and expects the live object count to match the starting count. Start registers an "AppMainTest" window class once, creates and shows a 1024 by 768 window, sets width, height, aspect and framePeriod on the AppMain, points inputState.window at that window, and calls ForgetDragAnchor. KvDX9Test repeats the backend, root and object-count parts, and it has the same Messages() helper.

I want one base fixture in the tests framework that owns the scripted backend, the root, the start count and Messages(), with SetUp and TearDown that do the install and uninstall. I am choosing a base class over free helper functions because gtest fixtures already arrange their state in SetUp and TearDown. A base class also lets the subclasses keep using scripted, root and Messages() by the names they use now, so the test bodies do not change. The shell setup that Start does before OnInit goes into a helper on the base that takes the AppMain. Start keeps only the OnInit call and the capture of root->lastDevice. Zeroing inputState probably belongs in the base SetUp too, since the shell helper sets inputState.window.

Ordering needs care. AppMainTest still registers effect resources before calling the base SetUp and sets endProcess after it. In TearDown it must restore the working directory and remove the temporary folder before calling the base TearDown, so the live-object check still runs last. KvDX9Test calls the base SetUp and then sets recordingRoot to the root the base created, so the base must assign root before it returns. KvDX9Test can drop its TearDown entirely. The window handling stays as it was, with the class registered once per process and the window shown so that resets go ahead. I need to check that the helper keeps these values exactly, including the 4:3 aspect and the 60 Hz frame period.

No new test is needed. The existing suites have to pass unchanged. The object-count expectation must still fire in both suites, so a leaked device or resource still fails the test that leaked it. Messages() must still produce the "caption|text" strings that the assertions compare against.